Errors thrown by the finite-element engine carry bare numeric codes (6, 9, 11, 7, 5, 457) that mimic old runtime error numbers. Callers cannot tell from these codes whether a failure comes from the model being unsolvable or invalid, or from something else. They would have to keep a table of magic numbers to decide. Every engine failure here should be reported as a model error, so callers can classify and present it consistently.

Right now the helpers Overflow, OutOfRange, DivisionByZero and OutOfMemory each throw a FundaraError with a different integer. The checks in StoreRows (unknown label in storeIndex_) and CalcAllELStiff (duplicate label already in storeIndex_) add two more, 5 and 457. These numbers describe the symptom, not its cause. In every case the real cause is the user's model: a bad label, a singular or overflowing system, or a band too large to allocate. So I'm moving all of them to ErrorKind::Model and keeping the messages unchanged, which keeps the text users see the same. Out of memory is the least obvious case. I'll add a short comment saying that a band too big for memory means the model can't be solved, so it counts as a model fault and not an internal one.

This only works if FundaraError already has, or gets, a constructor that takes ErrorKind, and if ErrorKind defines Model. I still need to check that, and to find every place that catches FundaraError and switches on the old numeric codes. Those places need updating, or they'll quietly stop matching. A test should check that each path (unknown store label, duplicate element label, and the helper-driven failures) throws with kind Model and the same message as before.